In the test preview, a question, an answer or the wrong-answer message that contains something that looks like an HTML tag is not shown as typed. A computing teacher who asks "Which tag starts a paragraph?" with the answer "<p>" sees the tag disappear, or sees text such as "<b>or</b>" turned into bold. The question, the answers and the "The correct answer was …" message should show exactly what the author typed, characters included. This matters for any subject where angle brackets are content.

Today the preview's labels are built through makeLabel, which sets the object name, geometry and alignment but leaves the text format at Qt's default. That default is AutoText, so Qt calls Qt::mightBeRichText on the string. A question such as "Which tag starts a paragraph? <b>or</b> <i>?" passes that check and is rendered as rich text. The unknown tags then vanish and the real ones change the formatting. The message box that reports the correct answer probably has the same problem, because QMessageBox also uses auto-detection.

The fix belongs in makeLabel. Setting Qt::PlainText there covers every label that helper creates, and that is better than escaping each string with toHtmlEscaped at the places where text is assigned, which would be easy to miss when a new label is added. The message path likely needs the same treatment inside QtMessageService, where the QMessageBox is built, by giving it a plain-text format. I still need to check that file. I also need to check whether any label relies on rich text on purpose, for example one that shows a picture or formatted caption.

The test should use a question whose text Qt::mightBeRichText would accept, with answers like "<br>", "<p>", "<ul>" and "<hr>". It should assert that every QLabel in frmPreview reports PlainText. The message box needs the real QtMessageService rather than the test double. A QTimer can find the active modal QMessageBox, record its text and whether it is plain, and click Ok. Choosing a wrong option should then show exactly "The correct answer was B. <p>". The test must put the double back afterwards.